When the What's New document is missing or cannot be read, choosing the What's New help item does nothing visible. The only trace is a log line. Other help items report a missing document on the status line. What's New should do the same and say "Cannot read the document" followed by the path, so users understand why nothing opened.

Right now VPApplicationDelegate::showWhatsNew calls whatsNew().show() and ignores what happens. When PXWhatsNew cannot read its document, it logs "What's New document not readable" and returns quietly. The user sees nothing. To fix that, show() has to tell its caller whether it succeeded. The delegate then calls showStatus with "Cannot read the document %@" and the path built by documentFile(options_.documents, kWhatsNewDocument). I am putting the message in the delegate, not in PXWhatsNew, because the delegate already owns showStatus. It is also where the other help items report their missing documents. PXWhatsNew then only needs to report success or failure, and the log line stays as it is.

In the Launch tests, the existing "HelpItemsWithNothingToOpenThemSaySoOnTheStatusLine" case should also call showWhatsNew() on the delegate that has no documents. It should check the exact status text and path. In the What's New test, the missing-document case should assert that show() returns false, and keep checking the log message. I also switch the delegate's include to QCoreApplication. That probably still needs a build check.